Every change notification on a control, and on the status list state, copies each watcher callback before calling it, only so that watchers added during the notification cannot break the call. Notifications should call watchers directly while still letting a watcher register more watchers mid-notification.

Today `Changed()` walks `watchers_`, a `std::vector<std::function<void()>>`, by index, taking a copy of each function and then calling the copy. `StatusListState::Notify` does the same with its own vector. The copy exists because a watcher may add watchers: the window host makes the dialog's window, which watches the window control, while that control is notifying. A `push_back` that reallocates the vector would destroy the very function being run. The copy works, but it can allocate for every watcher on every notification.

I want storage where appending keeps existing elements in place. `std::deque` gives that, because `push_back` invalidates its iterators but not references to its elements. So I switch both `watchers_` members to deques, add the `<deque>` includes, drop `<vector>` where it is no longer used, and call `watchers_[i]` in place. Reserving capacity in the vector instead would only hide the problem up to some count.

The index loop must stay, and it must re-read `size()` each pass. A range-for would break on the new iterators, and re-reading the size means watchers added mid-pass still run in that same pass, as they do now. Nothing shown removes watchers; if anything does, it would move deque elements, so that still needs a look.

A test should register a watcher that adds several more watchers during `Changed()` and during `Notify`. It should check that every watcher runs exactly once, ideally under a sanitizer.